Amounts that land within floating-point noise of zero are recognised differently in different places. In the VAT control-statement line dialog, one test uses a half-haléř band and another uses a tiny relative/absolute tolerance. A value such as 0.003 can then count as zero in one check and not in the other. The dialog should decide "is this amount zero" by the same money rule the rest of the application uses.

Today the dialog has two notions of zero. bezZapornePuly treats anything under 0.005 in absolute value as zero, so it stores 0.00 instead of -0.00. storeSazbyComputed skips a rate only when kwutils::isSameDouble(v, 0, 1e-12, 1e-8) holds, and that is a far tighter band. So a base of a few thousandths of a crown is not skipped. The dialog goes on to ask for that rate and computes tax on it, even though such an amount would be written out as zero. The model already has kwCastka with a half-haléř noise rule, isNula, and the sibling report and payment code is moving onto it. So I include model/kwCastka.h and route both checks through kwCastka::isNula rather than keeping a local fabs threshold or the generic isSameDouble.

The edge worth a test is a base whose absolute value falls between 1e-8 and half a haléř. It must be skipped without asking for a rate, and it must store zero base and tax. A negative near-zero result from the sign flip must still come out as 0.0. A base of exactly 0.01 must still be processed. Whether kwCastka::isNula is strict at the half-haléř boundary still needs a look against HALF_HALER's definition.